Two things in voting mislead people. First, when the chosen stake split buys more than the amount the user typed, the confirmation question shows only the total, so the extra spend is easy to miss. The question should say that the total is above the typed amount, and by how much, before anything is bought. Second, some votes that end after the log has opened a block, such as manual votes, a busy account or a stop partway through, leave that block without an outcome line. The log should always say how each vote ended.

Today `planVote` hands back whatever `planVoteRace` produces. The question ends with the line 「合計金額：9,000円」 and says nothing more. The typed amount travels in the request, but nothing compares it with the planned total. A split like three trifecta lines at 3,000 each therefore asks for 9,000 yen against a typed 3,000, and the question reads exactly as it would if the two matched. I want a note after the total, something like 「※合計金額が入力投票金額（3,000円）を6,000円上回っています。」. It should appear only when the plan is ready and the total really is above the amount.

The note belongs in `planVote`, not `planVoteRace`. Only the request knows what was typed. `planVoteRace` is probably also reached from paths that have no typed amount, automatic voting among them, so putting the note there would force a fake amount down into it. Refusing an over-amount split is not the answer either, because the split legitimately decides the stakes and the user should make the call, informed. The condition needs care. Automatic voting passes -1, and any amount below 100 is not a real typed sum, so neither should get the note. A total exactly equal to the amount gets none either, because the comparison is strictly greater. I'll keep the text as a small helper of total and amount so it is easy to test on its own.

The log problem comes from how refusals are reported. In manual mode the user sees a message box, and in automatic mode an error line goes to the log. Once the start line has opened a block, a manual failure leaves that block dangling, and a reader of the log cannot tell what happened. Every exit after the start line should go through one place that beeps, shows the message in manual mode, and always writes the outcome line. That covers a kaime file that cannot be written, the account lock held past the wait, and a stop during a multi-batch vote. For the stop case, the batch already sent must still be logged with its BetEnd line. The next batch must not be sent, logout must still run, and the final line must name where sending stopped and how many batches were accepted. A logout that throws should be reported like a failed logout and must not overturn the batch outcomes.

The edge cases follow from that. When the lock is busy, no control call happens at all. A stop requested only after the first batch has gone out leaves exactly one batch sent and one accepted. Deleting the kaime folder is a cheap way to force the file failure in manual mode.

The tests should pin the exact trailing text of the question in three cases: the over-amount case, the equal amount, and -1. For the log they should check the last line for each outcome: 「投票不可能：買い目ファイルを書き込めませんでした。」, 「投票不可能：他の投票が終わりません。」, and the interrupted line 「(受付済み 1/2)」 preceded by the BetEnd separator. They should also check that no calls are made when the account is busy, and that logout is the last call after a stop.